The test helper that plays the terminal window side of a pseudo-terminal always gives the game an 80x25 xterm. Tests that need to see how the game behaves on a smaller or larger window, such as one too small to draw on or a wide one, cannot set that up. Tests should be able to choose the window's columns and rows when they start the game, while every existing test keeps its 80x25 terminal unchanged.

Right now `TerminalSide::fork_child` fills its `winsize` with a fixed `ws_row` of 25 and `ws_col` of 80 before calling `forkpty`, sets `TERM` to xterm-256color in the child, and leaves it running with no signal blocked. Because the size is fixed, a test can never start the game on a terminal of any other size. I add `columns` and `rows` parameters, as `unsigned short` to match the `winsize` fields, and default them to 80 and 25. That way existing callers of `fork_child()` compile and behave exactly as they do now, and a test that cares about size passes both values. I probably should check whether any caller also needs to resize the terminal while the game runs. That would be a separate ioctl on `master` plus a SIGWINCH, and nothing here asks for it, so I leave it out. The comments at the top of the struct and on the function stop saying the terminal is always 80x25.

While I'm in this struct I tidy `read_some`. It returns false when `master` is negative, when `poll` times out or fails, or when POLLIN is not set. Otherwise it appends what `read` returns and reports whether any bytes came, so EIO or EOF gives false. I fold the negative-`master` check into the poll condition. Short-circuit evaluation keeps `poll` from running on a bad descriptor, so the behaviour does not change. The new tests should start the game at a size other than 80x25 and check that its output matches that size. The old tests should pass unchanged, since the 80x25 default still holds.